The channel grid test fixture needs trimming and two extra conveniences. Today it sets up more state than the grid tests use: it sets each channel's power, gives every empty channel its own numbered tag, and copies the grid channels into the current memory. Its own helpers are also wordier than they need to be. Tests that want the text in the open cell editor, or a grid with some columns hidden, have to reach into the grid themselves. I want a leaner fixture whose header says what state it sets up, with simple ways to read the editor's text and hide a chosen set of columns.

The fixture builds a `TProgramState`. It fills all `kGridChannels` entries with `SetChannel` at 3.0/3.0, tagging each empty one "  CH-" plus a three-digit number. It then overwrites channels 1..3 with HOME 7.05/8.0, NET 3.5/3.5 and MARINE 12.345/12.345. It also assigns the grid channels into `state.CurrentMem.Channels()` before creating the `TChannelGrid`, sizing it to 760 by 400, showing it and focusing it. `SetChannel` sets the tag, both frequencies and mode 1, and also calls `SetPower(0)`. The state is described in a comment just above the constructor, and a second comment explains `Target()`.

I don't think the grid tests need the numbered tags, the power call or the copy into current memory. The grid is built from `state`, and the tests read `state.GridChannels` through `Channel()`. So I'm dropping all three, and every empty channel gets the same tag, "  CH-X". I keep the leading spaces, probably so padding in tags still gets exercised. Before I drop them I need to check three things. Does `TChannelGrid` read `CurrentMem`? Does any test compare the power column against a value it expects to be 0? Does any test tell empty channels apart by tag? If a power check exists, it would now depend on the `TChannel` default, which I haven't confirmed. I'm moving the description of the set-up into the header comment at the top: channels 1..3 with their tags and frequencies, the rest empty, the grid shown and active, and keys going to the focused widget (the editor while it is open). Then the inline comments can go.

`Target()` becomes a one-liner that returns the focus widget if there is one, otherwise the grid. It asks `QApplication::focusWidget()` twice, which is harmless in a test. `DoubleClick` keeps its press, release, double-click, release order, still aimed at `Centre(channel, column)`, and now uses `grid->viewport()` directly instead of a local. Its comment stays in a reworded form, because the event order isn't obvious.

There are two new helpers. `EditorText()` returns `grid->CellEditor()->text()` as a std::string, which lets a test compare the open editor against `Cell()` or an expected value without reaching into Qt. It dereferences the editor unchecked, so it should only be called while an editor exists. I still need to check whether `CellEditor()` can return null when the editor is closed. `ShowColumns` takes a list of column indices to hide and passes an all-true-except-those array of `kGridColumns` flags to `ApplyColumnVisibility`. Listing the hidden columns rather than the shown ones keeps calls short, because hiding is the rare case. Indices go unchecked through `operator[]`, so tests must pass valid columns. The header uses `std::array` and `std::initializer_list`, and I need to confirm they are included, directly or through ChannelGrid.h.

I'm not adding another mouse or keyboard path. Key, Type, Click and DoubleClick stay as they are, so existing tests keep driving the grid with real events.

The tests should pin down a few things. A fresh fixture shows HOME, NET and MARINE with their frequencies in channels 1..3. After a double-click opens the editor, `EditorText()` matches what the cell showed. After `ShowColumns` hides a column, clicks and `Centre` still land on the intended visible cells. Any existing test that relied on power 0, on distinct empty tags or on `CurrentMem` has to be found and adjusted.